Loading a large snapshot into the store is slow. Every record goes through the general one-by-one put path even though the store has just been cleared and the records are already validated. Each record gets its own bookkeeping, observer call and type-index lookup. Opening a big document therefore takes much longer than it should. Snapshot loads of the current schema should be fast. Observers, listeners, the journal and the type index must end up in the same state as they do today, and duplicate ids must still behave as before.

Today a snapshot load turns off side effects, clears the store, sets records_prevalidated_ and calls put. That path handles each record on its own. set_record calls on_record_changed on every observer and query one record at a time, and the journal, round order and by_type_ maps are each updated per record. For a load into an empty store almost none of that generality is needed. Every id is absent, so the "before" value is always null.

I want a Store path that inserts a whole batch of new records at once. First it tries to emplace each id into records_. If any id already exists or appears twice in the batch, it erases the ones it inserted and reports false. The caller then falls back to put_ptrs with the prevalidated flag, so duplicates keep their current behaviour. Inside that first loop I also record a null entry in txn_before_ with try_emplace. An id absent now was either absent at the start or is already journalled, so try_emplace keeps any earlier value. On success I fill round_before_/round_order_ and by_type_, caching the by_type_ set while consecutive records share a type, and build one RecordsDiff. Each observer and query then gets a single bulk on_records_added call. Its default simply loops over on_record_changed, so observers that don't override it keep working. Everything runs inside atomic.

Tests should load snapshots with and without duplicate ids. After a load, the records, the type index, the emitted diff and the observers' state, ShapeIndex children and pages in particular, should match what the one-by-one path produces. A failed bulk attempt must leave records_ as it was.